Two write-to-a-temp-file-then-rename helpers exist side by side. The prefs code has a free WriteFileAtomically in its own prefs folder. The installation-status writer carries a near copy of the same logic in a private ReplaceFileContents. They differ in small ways, such as how failures are logged. There should be one shared atomic writer in base that both callers, the pref store and the installation-status writer, use, so fixes land in one place.

Today the pref reader calls WriteFileAtomically in two places. One puts restored backup contents back into the main path. The other refreshes the backup file after a good read. The pref store's WriteToDisk uses the same helper. Separately, the installation-status JSON writer has its own ReplaceFileContents. It creates a temporary file beside the target, writes and flushes it, then MoveFileExW's it over the target and deletes the temporary on failure. That is the same algorithm as WriteFileAtomically. I'm moving the helper into base as ImportantFileWriter::WriteFileAtomically, in the base namespace. Then the prefs callers and the installer status writer all include base/files/important_file_writer.h and drop the prefs-local header and the private copy.

The prefs version already rejects data larger than int's maximum before touching disk, and it handles empty data. I keep that logic. I switch the temp-file creation failure to PLOG so the OS error is kept, as ReplaceFileContents did. The existing AtomicFileWriterTest no longer belongs in the pref store tests. Its checks should follow the helper: a failed rename over a file held open leaves the old contents and no stray temporary, and a later write succeeds. Build files for the moved source probably need updating too.